DXT textures whose sides are not multiples of 4 do not come out right. Exporting such a texture entry to PNG should give an image at the texture's true size whose pixels match the decoded texture. Decoding DDS currently goes through the image library, which checks only the top-level size. Nothing ensures that every mip level the layout reads decodes to a picture of exactly that level's size. The fuzz target in front of the DDS check should hold decoding to that rule for every level, so that the decoder and the layout stay consistent on arbitrary input.

The fuzz target today runs DdsCheck::check and then hands the bytes to FreeImage_LoadFromMemory. It aborts only if the bitmap is empty or a side exceeds DdsCheck::kMaxSide. It never compares the decoded size with what DdsLayout reads, and it never looks at levels below the top one. TextureImage::decodeDds is going to use DdsDecoder::decode, which probably decodes each level itself. So the fuzz target should test that decoder, not the library. The old bound was loose, and odd-sized DXT is exactly where a block decoder can get the crop wrong.

I drop the FreeImage path and MFreeImage include from the fuzzer. I read the layout once up front, and when DdsLayout::read fails the input just returns. For each entry in layout.levels I call DdsDecoder::decodeLevel and abort if it fails or if the picture's width, height or pixel count differs from width × height × Picture::kChannels for that level. A decode failure counts as a bug because DdsCheck and DdsLayout both accepted the input. That makes the decoder and the layout agree on every level, not just level 0.

The encoder check that follows now uses the layout already read, so its guard becomes only the size limit of 64×64. Its pixelsEnd check and the rest stay the same. MFreeImage gains fromPicture, probably for PNG export of decoded pictures. The CLI test should pin down a DXT5 texture at 250×130 with 8 levels that exports to a PNG of that exact size. Its channels should match the reference decode within a mean error of 0.004.